The built-in clock control only remembers the size, layout and second-jump setting the skin gives it; nothing ever draws it into the hands window. It should paint and take its shape there. Its picture contract must also say what a zero-sized control hands the window.

Today the skin's clock settings go into a small holder object that nothing paints. I want the real bitmap clock to paint through a ClockWindow that sits on the hands window's host. That window takes pictures as a PixelView through Blit, and it takes its shape through SetRegion. Per the interface comment, a region set before the window exists is kept for the window when it is created, so the host's creation hook needs to apply that pending region. WM_PAINT on the hands host also has to call the clock's Paint.

Once the clock really paints, one case the PixelView comment leaves open is a control of zero width or height. That view has no pixels, and the pointer may well be null. I will state in the comment that such a view is empty and that pixels may then be null. That way each Blit implementation knows it must not touch the pointer. The alternative is to require a dummy buffer, which only hides the case. While I am in this header, I will put SetRegion's declaration on one line; that is only layout.

A test should pin down that a zero-sized clock reaches Blit as an empty view without a crash. It should also check that a shape set before the window exists is applied when the window is created.